Several test sources no longer match the project's formatting style. They have lines running past the column limit, brace-initialised string lists whose columns have drifted out of alignment, and at least one include out of order. A formatting check or a formatter run over the tree would rewrite them. That makes unrelated edits noisy and hides real changes in review. The wanted outcome is test files that already read as the formatter would leave them, with no change in what any test checks.

In this test file, the expected list in the port-ordering test mixes plain literals with u"..."_s literals. Its column padding no longer lines up: the first two rows pad one way and the last row another. Two PortFailure::describe calls run past the column limit. One is the "Permission denied" call, which builds `denied`. The other is the NotFound call, which builds `missing` and wraps its arguments under the opening parenthesis. This looks like the leftover of a mechanical edit that swapped some literals for the longer u"..."_s form without reflowing. The other test files show the same pattern: over-long QCOMPARE, QVERIFY and newRow lines, a misaligned focus-order list, and a "FakeClock.h" include placed after chartdata headers.

I want whatever the project's formatter settles on, not hand-tuned layout. Otherwise the next formatter run undoes my choices. For the long calls I break after the assignment or the opening parenthesis and indent the continuation. For the lists I re-pad so the columns align again. I keep every literal and every element order exactly as it is. The ordered-ports test depends on the order of `expected`, and the focus-order test depends on the sequence of widget names.

There is one thing I must watch in the other files. In the window test, the std::pair<const char *, QStringList> table holds u"cboRange"_s where a const char * is wanted. That probably does not compile, so putting plain "cboRange" and "cboHandshake" back there is a real fix and not just whitespace. Beyond that, success means the tests build and behave as before, and the formatter then reports nothing for these files. No new test is needed.